Pictures whose decoding is deferred are decoded only when they are first drawn, or on another thread, so a window full of large pictures stalls the frame where it first appears. The pictures of windows already on screen should be decoded ahead on other threads. A draw must still show the correct picture, waiting for it if its decode is still running. A picture released while it is being decoded must be handled cleanly. Pictures nobody asked for should stay deferred. The decoding threads must be wound up without leaking or blocking later frames.

Today Flush calls RealizeTexture on the bound texture when it is still decodePending, so the decode happens on the main thread, inside the draw that first uses the picture. For a large image that stall lands in the frame where the window first appears. The window manager already knows which windows are shown and which widgets are visible, so it can name the pictures that will be drawn soon. I want the device to accept a list of those pictures and decode them on worker threads before any draw asks for them.

The device needs a way to claim a texture for a background decode, marked by a decoding flag, so it is neither realized a second time nor decoded twice when the same list is passed again. A texture that is already realized, like one drawn and flushed earlier, has nothing left to do and must be skipped. The worker probably leaves its pixels in a pendingBlock that UploadNow can take as well as pendingPixels. Flush then waits for the bound texture with WaitForDecode and runs ProcessUploads, so the draw binds the freshly uploaded handle. I prefer this to decoding every picture when it is loaded, because hidden windows and hidden widgets would then pay for pictures nobody sees. Decoding at the start of each frame would keep the stall on the main thread.

Several paths have to respect an in-flight decode. QueueUpload must wait first, or a decode that finishes later would put back the older picture. DestroyNow must wait too, so a texture released mid-decode is not freed under the worker. The device destructor must join the decoders, and finished threads should be joined at the next frame. Every place that sets pendingPixels needs to reset pendingBlock.

The test should build several large textures and one small one. It draws the first large one on the main thread and keeps its pixels as the reference. It then asks twice for all of them to be decoded ahead and releases one at once. Each of the rest is drawn and flushed straight away. For each, the test checks that the draw used that texture's own handle, that the uploaded pixels match the reference, that decoding is cleared and that encoded is empty. The small one stays decodePending with no handle and is the only deferred texture left. Finally, EndFrame and BeginFrame still return their usual values after the threads are joined.